Reading a language's wording opens the language file over and over, once for every text and every counted form. That is a hundred and more opens each time the wording is read. The ROM scan also reads the wording again for every set the deep check reads through. On a slow disk or a network share this is wasted work. It also lets texts from one read disagree if the file changes midway. A language's texts should come from a single open of its file. Every value must stay exactly as it reads today: encoding, case, trimming, duplicates, quotes and length limit all unchanged.

Today `Wording::read` loops over `kTextTable` and calls `files.ReadLang(langfilename, kTextsSection, entry.key, kTextValueLimit)` for each entry. It then does the same for every `oneKey` in `kCountedTable`, storing each value unless the read failed. Each `ReadLang` call is its own read of the file, so the cost grows with the number of texts. On top of that, `look` in the ROM scan code builds a fresh `Wording` every time it runs. `deepCheckRomSets` calls `look` once per pending set, so a deep check over many sets reads the whole language that many times over.

I could put a cache inside `LanguageFiles` and leave `Wording::read` alone, but that hides state in an object that is otherwise a plain path holder. It also raises questions about when the cache goes stale. Instead, I'll get the file's bytes once through `files.readWhole(langfilename)` and run each lookup on those bytes with a static `LanguageFiles::valueIn(bytes, section, key, limit)`. The parsing then depends only on the bytes, and `Wording::read` opens the file exactly once. I want `ReadLang` to go through the same parsing, so the two paths cannot drift apart. If `readWhole` gives nothing, `read` returns the default `Wording`, which is English.

The risk is behaviour, not speed: every quirk `ReadLang` handles must come out identically from `valueIn`. The list is long:
- conversion from Windows-1252, since "\xE4" must become "ä";
- the shipped files, including nihongo.dat, which probably has its own encoding;
- a UTF-8 byte-order mark, and a UTF-16LE file starting with FF FE, as a Windows editor saves "Unicode";
- section and key names matched regardless of case;
- spaces trimmed around key and value, and quotes stripped;
- the first value kept when a key appears twice;
- a lone CR treated as a line end, and a line without "=" skipped;
- only the first section of a given name counting;
- values cut at `kTextValueLimit`.

The old loop skipped failed reads and the new one assigns whatever `valueIn` returns. I need to check that an empty value still falls back to English through `Wording`'s lookup.

Outside `Wording`, the scan code needs a small `wordingOf(request)` helper, and `look` should take a `const Wording&`. `scanRomSets` reads the wording once per scan. `deepCheckRomSets` reads it once before its loop and passes it to every `look`. The header comment on `Wording::read` should say the file is opened once and each text is read as `ReadLang` reads it.

The main test compares against `ReadLang` directly. For each shipped language plus crafted files (own.dat in Windows-1252 with an over-long value, odd.dat with a BOM and the odd formatting above, wide.dat as the UTF-16 copy), it reads a `Wording` under an `OpenCount` on that file and expects one open. It then checks every `kTextTable` entry against `ReadLang`'s value, or English when that is empty. The shipped files are copied into the temp dir first, because `OpenCount` watches one path and other tests running beside this one open the originals. Explicit checks pin the trimmed first duplicate, the quoted value after a lone CR, and the fallback when a key appears only in a second section.

A ROM test should show that a scan opens the language file once and that a whole deep check over four sets adds only one more open. It should also show that the marks still carry the player's wording, such as a custom `mark_damaged` text. A preview-pane test can check that choosing titles opens the language file no further times.